A handler running on the GUI thread sometimes has to do work that would free its own records, for example closing a source from its view's key handler. There is currently no way to defer that work until the handler has returned. I want a way to queue a call that runs later from the message loop.

Today gwUserMessage only sends the fixed user messages (kMsgUser501 to 503) to their installed handlers, and the window's dispatch sends only those to it. Nothing lets a caller say "run this function with this argument once the loop next gets to it." A key handler that closes its own source would free the very records it is still running in.

I'll add a posted-call message, kGwMsgPostedCall (0x0504), after the 503 slot. The function pointer goes in WParam and the argument in LParam. gwUserMessage calls the function when it sees that message with a non-null w. The window's dispatch also needs a case for it that forwards to gwUserMessage. gwPostCall resolves the window with gwWindowFromHandle. It returns 0 if the window, its hwnd or fn is missing, and otherwise returns 1 if plat::post succeeds and 0 if it fails. I chose posting through the window instead of a separate queue because the window already carries the message. If the window is gone before delivery, the call is simply dropped, as the header promises. Tests should check three things: the call does not run before the posting handler returns, the argument round-trips, and a null fn or null window returns 0.